Whole-model tool actions such as turning, flipping, shifting or moving the model are recorded in the undo history as one record per cell they touch. On a large model a single such action creates a huge history that is slow to build and replay and costly to keep in memory. These actions should take only a few history entries each. Undo and redo must still restore the model exactly, and each tool action must remain one undo step.

Today a history record is either a Cell record holding one cell's old and new colour, or one of the SizeBefore/SizeAfter pair a resizing action writes. A whole-model action therefore ends up as one cell record for every cell it empties or fills. Records belong together through a uint32 `action` id, with 0 meaning a standalone editor edit. Undo only ever needs to know where a step begins, so an id number is more than the grouping requires.

My plan is to let a whole-model action be stored as the action itself: new kinds TurnRight, TurnLeft, Flip, Shift and Translate, with x, y, z holding the action's numbers and the colours unused. Undo applies the inverse transform, and redo applies it again. I also replace `action` with a bool `joined` that is true for every record of a tool action after its first. A step then runs from a record that is not joined through the joined records after it. This is simpler than tracking ids and probably makes each record smaller. The editor's own single-cell edits stay unjoined, so each remains its own step. A turn that also resizes becomes a size pair plus a transform record, all in one step through `joined`.

Other places need attention. Code that reads or writes `action` must switch to `joined`, including wherever history is saved, if it is. `kMaxGridCells` leaves this header, probably to a grid-limits header, so its users need their includes checked. The duplicate check in RecordChange still compares only Cell records. Tests should cover several things: each transform kind undone and redone exactly on models with cubes outside the box, steps grouped correctly by `joined`, and a whole-model action producing only a handful of records.